Today a run lists every source directory to count the files for the progress bar, and only then starts the walk. On large trees that means a long wait before any copying begins, with a bar that says nothing. Where the disk can be read from two threads, the count should happen beside the walk. The bar should first show that the total is being counted, then get the real total once. The mirror tests still assume the total is always the first thing reported, so they need to follow the new order.

The mirror tests in this file read the bar's total straight from the first recorded event, `rig.recorder.events.front().value`. They expect 5 for the delete job, 8 for the dot-file case and 1 for keep. That only holds while the count is finished before the walk starts. Once the sources are counted on their own thread beside the walk, the first range a run reports is `IRunMonitor::kCounting`. The real total comes later, possibly after some steps have already been reported. So `front()` no longer carries the count, and these tests would fail against the new behaviour even though the engine is right.

The recorder is getting a `Range()` helper that returns the last range event (-1 if none). I'll use that wherever a test means "the total the count set" rather than "the first event". That is better than searching for the second 'r' event by index. The total may land anywhere among the steps, and the worker test already accepts it "at the first step after it is in, or after the last". Only the test that cares about order should pin the first event.

In the delete-job test, the order is the point, so I keep the check that the first event is 'r'. I change its value to `kCounting`, add `Range()` equal to 5, and keep `MaxPos()` at 5 plus the closing reset to 0. Whether the mirror rig's file system reports `ReadsInParallel`, which is what makes the count run beside the walk, still needs a look. The new first-event expectation assumes it does. The other two tests only need `Range()` equal to 8 and to 1. Their step counts are unchanged, and so are the comments on why the range includes dot files and, under keep, counts source files only.